When the disk fills up or a page cannot be written during a scan, the app gives the user no say. The pages that could not be saved stay on the scanner, and nothing offers them again later. After a crash, pages from an unfinished session are just as lost. When a page write fails, the user should be asked whether to retry or discard the pages still on the scanner. Scans interrupted by a crash or a full disk should be offered again at the next start. Both are needed so that no scanned pages are lost without a word.

Today the notebook takes UI events from the engine through a Channel. The Channel holds a lock, a unique_ptr to a UiCallTarget and a raw notebook pointer, and posts events onto the UI thread. The destructor takes the lock, resets the target and clears the notebook pointer, so events queued after that do nothing. While a pop-up is up, PopUp holds incoming events and releases them when it closes. Nothing lets the engine ask the user a question and wait for the answer, and the engine needs exactly that when a page cannot be written.

I will give the engine a disk-fault handler that it calls on its worker thread. The handler has to put up a modal question on the UI thread and block until the user answers. The natural tool is PostAndWait on the UiCallTarget. The difficulty is lifetime. A worker that is blocked in PostAndWait can outlive the notebook. If the Channel still held a unique_ptr, the destructor would free the target while the worker is still using it. So the target becomes a shared_ptr. The handler captures the Channel and copies target and notebook under the lock. The destructor calls Detach before the reset, so a pending or later PostAndWait should return false instead of running. I still need to check that Detach really wakes a waiter and that PostAndWait reports false in that case. If the target is already gone, or the call never ran, the handler returns LeaveOpen. The session then stays open and its note lets the next start fetch the pages. That beats guessing Retry or Discard for a user who was never asked.

The question itself goes in an Ask method with two answers, built on wxMessageDialog with SetYesNoLabels, returning true for the first answer. It has to hold events the same way PopUp does. Ask can open while PopUp or another Ask is already up, so only the outermost dialog may clear popUpShown_ and call ReleaseHeldEvents. Otherwise an inner dialog would flush events under an outer one that is still open.

Two more pieces of state are needed by other code. connected_ is set on EVENT_SCANNER_CONNECTED and cleared on EVENT_APP_STARTED. It lets the code that fetches interrupted scans tell whether the scan buttons were enabled by a real connection or only by the end of a fetch. CallAfterCompletion keeps a one-shot callback that runs right after EVENT_SCAN_COMPLETED is applied and before whenJobEnds_. That order matters: a fetch has to put the UI back before a pending close runs. std::exchange clears the callback before calling it, so the callback can register a new one.

Elsewhere, the settings panel registers the handler and the session-note program name. The frame creates the object that offers interrupted scans and runs it through CallAfter once the window is up, skipping it when the notebook is already closing. The frame needs an out-of-line destructor because it holds a unique_ptr to an incomplete type.

Tests should pin down the following. When a job ends normally, no session note is left. When the scanner stops answering before close, exactly one note remains. A disk fault that arrives after the notebook is gone returns LeaveOpen and does not crash. Ask nested inside a pop-up holds events until the outer dialog closes. The after-completion callback runs once, and before the job-end callback.